Several small problems in the browser window. The remembered list of open pages is not refreshed when a page finishes loading, so it can hold stale addresses. The bar offering to reopen a page stays up after the user moves on to another page. The guard against new windows while a message box is up only works when exactly one box is open. When opening a new main window is refused because a box is open, the next window that opens, which may be a page's pop-up, takes the start-page and command-line address meant for the refused one. Finally, the "script is closing this window" question should use the default dialog title rather than a blank one.

Today Form1 does nothing with the open-pages record when a download completes. WebBrowser1_DownloadComplete only starts timer 4. Form5 is getting the same hook, so I call app_.OpenPages().Changed() here too. That way the keeper hears about every finished page load in either window type and can persist the current set. It needs the OpenPagesKeeper include.

The reopen bar should go away once the user starts somewhere new. There are two ways a user starts a page in Form1. One is OpenPage, from the address controls. The other is a navigation whose flags carry kNavigateByUser, seen in WebBrowser1_BeforeNavigate2. I tell ReopenBar1 a new page started in both places. In BeforeNavigate2 I do it before the early return, so the call is not skipped when neither check box is ticked. Script-driven navigations without the user flag leave the bar alone, which is the point.

In WebBrowser1_NewWindow2 the test is MsgBoxOpen == 1. If MsgBoxOpen counts open boxes, a second nested box takes it to 2 and windows slip through. I make it != 0, so any open box blocks the window. That matches the comment's intent, "no window opens under a message box". I should check that the counter is always decremented, so it cannot stay above zero.

NewApplWindo is the subtler one. It zeroes StartPageFlag and then calls NavigateNewWindow with an address that may come from CommandLineArg. If the window is refused because a box is open, the flag stays zero and CommandLineArg stays set. The next window to open then inherits both, and that may be a pop-up the page itself asked for. So I need NavigateNewWindow to report whether it opened anything; I'll confirm its signature returns that. On refusal I put StartPageFlag back to its earlier value and clear CommandLineArg. I keep a reference to the flag so that the save and the restore both touch the same Module1 field. Clearing the argument seems right, since the marker tests suggest a refused hand-over's address is kept and offered again elsewhere. I'll check that path so the address isn't lost. The close-window question in WebBrowser1_WindowClosing just drops the explicit " " title and falls back to MsgBox's default.

Tests should pin down a few things. First, that a new window is refused while two boxes are open. Second, that after a refused NewApplWindo the next window neither opens the command-line address nor clears the start-page flag. Third, that a user navigation or OpenPage dismisses the reopen bar while a script navigation does not. Fourth, that DownloadComplete notifies the open-pages keeper.